Cards that were partitioned on a computer into more than one volume don't recover the way users expect. The results page should show each volume as its own folder under the drive, named by its volume label, or by its number ("Volume 2") when it has no label. Each of these folders should browse like any other: it can be reached with the arrow keys, expanded, opened, and its pictures listed. This matters because cameras and users do reuse multi-partition cards, and pictures on a second volume must not be hidden or mixed up with the first.

The recovery pages test covers how the folder tree under a recovered drive behaves: keyboard walking, which folder ends up shown, and the icon view. Every card it builds has a single volume. I want a case that proves a card with two volumes comes out in the UI as two sibling folders under the drive, and that the second one can be browsed all the way down to its pictures.

The engine-side support is what this test relies on. Directory nodes carry a `volume` number, and the library tests build a two-volume disk. One consequence shows up in the thumbnail cache. `MutexedMetadatas::calc_dir_id` builds its key from `fat_copy`, `fat()` and `size()` only. Two volumes can easily place different pictures at the same cluster number with the same size, so they would share one cache entry, and the second volume would show the first volume's thumbnail. I'm appending a volume suffix only when `volume != 0`. That keeps existing single-volume keys unchanged. It beats rebuilding the key format for everyone, which would invalidate entries for no gain. A cache test pins this down: the same clusters on volume 0 and volume 1 must hold distinct images.

For the UI test I'm building the disk with `CardImageBuilder` and `build_partitioned_disk`, which is why the partitioned disk header gets included. The layout is a 48 MB image. The first partition starts at sector 2048 with type 0x06 and holds a 12 MB FAT16 volume labelled "MY CARD". The second starts at 2048 + 24576 with type 0x0C and holds a 34 MB FAT32 volume with one sector per cluster and no label. Giving the volumes different FAT types and cluster sizes means the second volume can't accidentally pass by reusing the first's geometry. Putting one JPEG on the first volume and two on the second lets the file count tell the volumes apart.

The test should pin down four things:
- The drive's children are exactly "MY CARD" and "Volume 2". This checks both naming rules: a label wins, and an unlabelled volume takes its 1-based position.
- With focus on the folder view, two Down presses go to the folder view and land on "tidewhistle:/Volume 2". Each volume is then a normal tree row, in the order drive, "MY CARD", "Volume 2".
- After expanding the second volume and its DCIM folder and clicking `DCIM/200TEST`, the walk finishes and that folder is shown.
- The icon view then holds exactly 2 entries, the second volume's pictures and not the first's.

Timing is the main edge case. I wait for the drive to be shown and `visit_idle` before sending keys. I also wait on `walked` for the pictures folder before counting, so the test doesn't read a half-filled model. I finish with `cancel_discarding_results` and `close_drive`, as the neighbouring tests do. Closing the drive matters because the shared `lib` outlives each test. The holding-down test just above already ends with `lib->close_drive()`, so its drive doesn't leak into the new one.

Whether the tree model gets volume names from the engine or builds them itself still needs a check against the tree code. The test only asserts the visible names and paths, so it holds either way.